When an environment variable meant to hold a duration contains text that cannot be parsed, EnvDuration quietly falls back to the default, so a mistyped setting goes unnoticed. Operators should get a warning that names the variable and its value. Values that are empty, zero, negative or valid should still produce no output.

Right now EnvDuration returns the fallback in three cases: the variable is unset or empty, context::ParseDuration fails, or the parsed value is not greater than zero. Only the parse-failure branch is a real user mistake, and it has just a comment saying the warning will go through the process logger once that package exists. The logger is available now, so I include internal/logger/logger.h and call logger::Warnf("ignore invalid env %q=%q", name, raw) in that branch only. The empty and non-positive branches stay silent on purpose. Using %q for both name and value keeps odd input readable, such as a value with an embedded double quote.

The test should cover both sides. A value like a"bc has to return the fallback, and stderr has to contain the exact quoted message with the inner quote escaped as \", plus "level=warning", which is probably how the logger marks warnings. Then "0", "-5m", "" and "30s" each need to leave stderr empty, so a warning never leaks into the quiet paths. Each case should run under SCOPED_TRACE so a failure shows which value caused it.